The "which list is the old run and which is the new one" choice for a definition change is written out by hand in several places, each picking between controlsBefore and controlsAfter on the undo flag. I want it stated once, so undo and redo cannot drift apart between the definition and the live design surface.

Today DefinitionChange::applyTo and DesignSurface::applyChange each spell out the same ternaries: the run being taken away is controlsAfter on undo and controlsBefore otherwise, and the run going in is the reverse. applyChange does it twice. Once is for the in-place move/resize path, where only the target geometry matters. Once is for the rebuild path, where replaceControls needs the count of the outgoing run and the incoming definitions. Nothing is wrong yet, but a swapped ternary in one copy would make the surface and the stored definition disagree after an undo. That would be hard to spot.

I'll give DefinitionChange two small accessors, one for the run replaced and one for the run replacing, each taking the undo flag. applyTo and both branches of applyChange will use them. Folding them into a single pair-returning helper is possible, but the place-only branch needs just the target, so two accessors read more plainly. Behaviour should be identical. An undo/redo test should cover a move, a resize, an add and a delete, and check that the surface controls match the definition after each step in both directions.